The programme record's fields have opaque abbreviated names such as sjmc, jmmc, wjpath, wjbz, kssj and bfzt. Every reader has to decode them, and the on-air failure reporting is hard to follow and easy to get wrong. The fields should have plain English names that say what each one holds: the timetable, the programme name, the source, the source kind, the start time and the play status. Behaviour and the as-run log entries must stay exactly the same.

OnAirFailures reads the on-air Programme in three places. In report, it decides whether a failure belongs to the programme's own source. That holds when the source is a stream, when it equals p->wjpath, or when p->wjbz is SourceKind::File. It then writes a "failure" line carrying p->sjmc, p->jmmc and either the failing file or p->wjpath. reportNothingToPlay and streamPlaysAgain use the same fields, and streamPlaysAgain also compares p->wjpath against the url. The field names are the whole problem; the logic is fine. The Programme fields are being renamed to timetable, name, source, kind, start and status, so every use here has to follow. Keeping aliases under the old names would leave the confusion in place.

I won't touch the conditions or the message text. The ownSource test, the fullwidth parentheses and colon, and the "recover" detail all keep their current form. Only the field names change. Elsewhere, ProgrammeStates, the tests, and probably the scheduler and store code that fill in Programme must be renamed in the same pass, or the build breaks. The existing tests should pin this down. An as-run entry written here must still match sameProgramme, which compares timetable, name and source. A file failure inside a folder must still log under the file's own path.